Timing the editor is hard to repeat, because there are no large models to time it against. Today it can only time its own start on a given model. I want the command line to make a sample model of a chosen size with a number of windows open, and to save it. I also want a /timing run to time saving a copy. That way start and save times can be measured the same way on every run.

The command-line class knows three modes today: interactive, tour and timing. Only a model path and a tour folder get parsed. I'm adding an eSample mode for kwdemo /make-sample <model.kwm> <members> <windows>, plus an optional /save <copy.kwm> after the model in /timing. The sample's path can go in m_strModel, but its two numbers need to be checked. They must be positive, and at most kMaxSampleMembers (100000) members and kMaxSampleWindows (15) windows, so the sample stays a size the editor can handle. I'll keep the raw text in private m_strMembers and m_strWindows and convert it once the arguments are read, in ReadSampleSize. That way a missing or non-numeric count gives a clear m_strError.

A SetMode helper should refuse a second mode switch, for example /tour together with /make-sample. /save should probably only be accepted under /timing. The app now parses before OLE and the profile, since the profile depends on the mode. Tests should pin the bounds at both limits, the missing arguments, /save outside /timing, and conflicting modes.